The drag-file action runs the shell drag itself and holds its own drop-source object, so no test can see what it would drag. A path longer than the shell's file list allows just does nothing, with no word. The drag should be observable and testable, and an over-long path should be reported.

Today CDragAction has its own constructor and destructor. It keeps a CImpIDropSource pointer holding one reference, released with the action, and pulls in drag_data_object.h for it. So the action owns the drag machinery directly. I want to drop that member and include, inherit CScriptItem's constructors, and have Execute hand the drag to the system services as a request carrying the path and the allowed effects. A test's services can then record "PATH EFFECTS" and answer as if the user cancelled. I prefer this over wrapping the drop source behind a fake, because the services already carry file saves and web windows the same way.

The limit becomes a named constant of 259 bytes. A path of exactly 259 still drags. Anything longer starts no drag and says so, though where that message goes still needs a look. Either way the action answers kContinue, whether the user drops, cancels, or the path is too long. The registry flag is unchanged: a value that cannot be read or does not fit 260 bytes gives an empty path. The factory and tests move along with this. Tests should pin down the recorded path and effects, that a cancelled drag still continues, and that a 260-byte path produces no drag but a report.